The btree tests fail to build warning-clean under GCC 12 at -O2 and above. Ordered containers keyed on byte-vector keys go through std::less, which triggers a memcmp-bound warning. The tests should compile cleanly while keeping the same byte ordering of keys.

In the random btree test, the record map is a std::map keyed on TKey, which is a std::vector of bytes, and it uses the default comparator. std::less on vectors goes through the three-way comparison. GCC 12 at -O2 and above warns there about a memcmp bound it cannot prove, so an optimized build with warnings as errors breaks. The page-image test has the same problem with its std::set of keys. The shared testing header is gaining a TKeyLess comparator built on std::lexicographical_compare. That gives the same byte order without the three-way path.

I am passing TKeyLess as the map's comparator and importing it with a using declaration next to the others. The model multiset already takes its own TModelLess, so it stays as it is. Disabling the warning would hide it everywhere, while an explicit comparator keeps the order identical. Iteration order over records is unchanged, so the existing checks against the model still pin down behaviour. What matters is that the optimized build compiles cleanly.